The bus simulator's tests are hard to read and maintain. One test covers two unrelated behaviours under a long combined name: a held tag refusing a claim, and a single claim of an interface at a time. The held-tag case is already exercised elsewhere. None of the tests says in words what it holds the simulator or the options parser to. I want each test to cover one behaviour under a name that matches it, with a short statement above it saying what it pins down. That way a failure points at one thing and a reader can see the suite's coverage at a glance.

Today `HeldTagRefusesTheClaimAndOneClaimAtATime` does two jobs. It builds a `TagConfig` with `held = 1`, attaches it, opens it with `usb_open(find(a))`, sets `USB_CONFIG` and expects `usb_claim_interface` to give -EBUSY. Then, on a second plain tag, it checks that once `h1` holds the interface, `h2` gets -EBUSY on its claim, only `h1` releases it, and a second release through `h1` gives -EINVAL. If either half fails, the name tells you nothing about which one, and the held-tag half is a different behaviour that happens to share an error code.

The held-tag case is a tag claimed by another program. A held tag is probably also met by the session tests and the boot-upload tests, since a real session has to cope with it. So I'd rather drop it here than split it into its own small test that duplicates them. I still need to open those tests and confirm they really assert the refusal and do not merely pass through it. If they don't, the held case should move there, not vanish. The comment above the remaining test will name where the held case lives, so nobody goes looking for it here.

What remains becomes `OneClaimAtATime`, and it only needs one tag, `b`. The variables `a` and `h` and the explicit `usb_set_configuration` check go with the held half. `open_tag(b)` presumably configures and claims on its own, because the later assertions already depended on `h1` holding the interface. The claim, release and double-release assertions stay exactly as they are, so the behaviour being checked does not shift.

The other change is a one- or two-line statement above every test, saying what it holds the code to. The risk here is writing something the assertions do not check, so each statement has to be read against its body:
- The detach test checks -ENODEV on the open handle, and that the record neither opens nor is found.
- The boot-image test checks that the image is recorded, that the tag restarts on release, and that after `reenum_ms` it comes back as a host-code device that answers requests.
- The no-image test checks that the tag stays a boot loader.
- The whole-packet test checks that the frame is delivered with its zero-length packet, and that without one the next write joins the same transfer and is refused.
- The state-directory test covers EEPROM, settings and clock across attaches, values that don't parse being skipped, and unknown keys being kept.
- For `SimOptions`, the defaults put state under XDG_STATE_HOME or HOME and every option is parsed.
- Bad options are refused, some with a named reason. It is "some" because the cases table does not pair every argument list with a reason, and a reason is only a fragment of the message.

The test files beside this one are going the same way: merged cases, table-driven loops and leading comments. Keeping this file in the same style matters more than making its comments exhaustive. The comments should stay in the present tense and describe behaviour, not implementation.

No production code changes, so nothing new needs pinning. What I have to protect is the coverage itself. After the edit, the -EBUSY on a second handle, the holder-only release and the -EINVAL on a repeated release must all still be asserted. A held tag must still be refused somewhere in the suite. I'll run the whole suite to confirm the renamed test passes and that nothing else relied on the old name through a filter.